The test that claims a child process does not inherit the single-instance lock cannot fail. It unlocks explicitly before checking, and it starts the child through a helper that may set up descriptors its own way. So a lock descriptor leaking into child processes would go unnoticed. I want the test to model the real failure: a holder that starts a long-lived program and then dies without unlocking. A new instance must still get the lock while that program keeps running.

Today childProcessDoesNotInheritTheLock acquires with a SingleInstance in the test process, starts sleep through QProcess, calls holder.Release(), and then checks that a fresh SingleInstance can acquire. The explicit Release is the flaw. If the descriptor leaked into the child, an explicit unlock on the shared open file would probably still free the lock. Whether that holds depends on the lock kind, which I should confirm. The check therefore passes whether or not inheritance happens. QProcess may also handle descriptors in the child in its own way, which muddies what is being tested. The case that matters is different: the holder dies without unlocking while its child lives on.

So I fork a holder process. It acquires, forks a grandchild that execs sleep 30, and then _exits with no Release and no destructor. That way the lock survives only if the grandchild kept the descriptor. I use raw fork and exec instead of QProcess so that nothing besides the close-on-exec behaviour decides the result. The holder has to know the exec has happened before it dies. A pipe made with pipe2 and O_CLOEXEC does this: the read end sees end of file once the grandchild's copy closes on exec, or when the grandchild _exits with 127 because the exec failed. The holder then writes the grandchild's pid to the test through a second pipe.

The test reads the pid, waits for the holder, and tries to acquire. It kills the grandchild with SIGKILL only if a full, positive pid arrived, so a short read cannot lead to signalling a wrong process. It checks that the holder exited with status 0, because exit code 1 means the holder never got the lock or the pipe. Only then does acquisition carry meaning.